The `--cross` option only accepts the five variants that have option buttons in the window (1:4:6:4:1, 9:3:3:1, 9:(3+3):1, 9:3:(3+1), (9+3):3:1). The program now also knows crosses from the other lessons, such as 3:1, 1:2:1, 1:1 and 15:1, but a teacher cannot start with one of them from the command line. `--cross 3:1` is rejected today. Every known cross should be accepted by name, including names that contain a space. The help text and the error message for a wrong name should list all of them, quoting the spaced ones the way a shell needs them typed.

Right now `crossNames()` walks `sim::CrossTable`, which holds only the five window variants. So both the validation in `problemWith` and the help text for `Cross` only know those five. The other lessons' crosses exist now: the neighbouring code uses `sim::crossAt`, `sim::crossCaption` and `sim::CrossCount`, and the lesson words list fourteen interactions. I'll build the names from `sim::crossCaption` for indices 0 to `CrossCount`. I'm assuming the window's five keep the first indices and the others come after them, which the tests imply: 3:1 is index 5 and 15:1 is 13. I'll still confirm that ordering in the simulation code.

Some captions contain spaces, for example "1:1:1:1 анализиращо", "2:1:1 свързано с пола" and "1:1:1:1 кръвни групи". Matching doesn't care about the space, because the shell delivers a quoted name as one argument and `contains` compares the whole string. What the user reads does care. If the help and the error list these names bare, someone will type them bare and get half a name. So I'll add a display-only variant that wraps spaced names in double quotes. Validation keeps comparing against the plain captions, so a quoted name matches after the shell strips its quotes. A bare "1:1:1:1" must still be rejected as unknown.

The help text should separate the five variants of the window from the crosses of the other lessons. I'll split the typed list at `sim::CrossTable.size()` and join each part with `orList`. The error message lists all fourteen in one `orList`. Its wording changes from "вариант" to "кръстосване", since not all of these are window variants any more.

The tests need to cover several cases:
- `--cross 3:1` gives index 5.
- `--cross=15:1` gives index 13.
- An unknown ratio such as 3:3 yields the full error string with the quoted names.
- The bare half-name "1:1:1:1" is rejected.
- Each spaced name, passed as one argument, parses to `Start` with a cross whose caption equals it and whose index is at or past `CrossTable.size()`.